The parametric table window now exists as its own window type. The table globals still sit in the shared workbench header: CurrentTable is typed as a plain document window there, and TableRuns and TableParams sit beside it. They should belong to the table window's own code. Deck editor windows also need a way to be converted between SI and English units through the main window.

Right now the shared workbench header declares CurrentTable as a QPointer to TDocForm, and it declares TableRuns and TableParams as externs. The matching source file defines them, with TableRuns set to 5 and TableParams to 3. The new table source defines CurrentTable as a QPointer to TTableForm, and it defines TableRuns, TableParams and the alter-run bounds in the same file. If I leave the old declarations in place, the names are defined twice and CurrentTable has two different types. So I'm moving the declarations and definitions out of the shared header and its source file. Code that uses them should then include the table header and get the more specific type. Callers that went through the TDocForm pointer to reach table members will need a look.

The units case is separate. Deck editor windows have to switch their number fields between unit systems, with 1 meaning SI and 2 meaning English, and then repaint. The main window owns the set of windows, so I'm adding a pure virtual ConvertDeckEditorUnits(oldSystem, newSystem) to TMainWindowSeam. Every implementation of that interface, including any test fakes, must then override it. A test should check that CurrentTable tracks the table window and that the table's destructor resets TableRuns and TableParams to 0.